The short quote used in config messages judges a value's length by its raw bytes, not by how long it prints. Control bytes, quotes and backslashes each print as a four-character escape. So a value made of such bytes can be shown whole, or cut, at several times the length of an ordinary one. I want the quote to stay the same printed length whatever the value holds. A value that fits the limit in print should appear whole. A longer one should be cut to the shorter length, without splitting a UTF-8 character or an escape. The size note stays as it is.

Today `shortQuote` decides from `value.size()` alone. It cuts only when the value is longer than `kQuotedBytes + 8` bytes. When it cuts, it takes the first `kQuotedBytes` bytes and uses `cutAt` to back off to a UTF-8 character boundary. Only after that does it escape each byte below 0x20, 0x7F, `"` and `\` as `\xNN`. The limits count input bytes, while each escaped byte prints as four characters. So a run of control bytes just under the whole-value threshold prints about four times longer than a run of letters, and a cut run of control bytes does too. The fault lies in measuring before escaping.

I plan to measure what actually prints. I will walk the value one character at a time and build that character's escaped form. I add the piece only if the shown text plus the piece stays within the limit. That way neither a multi-byte character nor an escape can be split. It is tempting to escape the whole value first and cut the result by length. But that cut could land inside a `\xNN` or inside a UTF-8 sequence, and I would need a second boundary fix for escapes. Working per character avoids that. I run the walk once with the whole-value limit of 40. If it uses up the whole value, I return that text quoted. If not, I run it again with the cut limit of 32 and add the ellipsis and the byte count, as before. These two limits keep the old whole-versus-cut slack, which was 32 plus 8, but now in printed characters.

A few edge cases need care. A lead byte of 0xC0 or above takes at most three following continuation bytes, and never reads past the end. A stray continuation byte, or any byte below 0xC0, counts as a character by itself. Bytes of 0x80 and above that are not escaped print as themselves, so a three-byte character costs three printed characters. An empty value comes out as `""`. Since the function's signature does not change, callers should not need updating. Any tests that expect the old cut points probably do need a look.

The tests should pin down these cases:
- 40 letters print whole, and 41 letters cut to 32 plus `...` and "(41 bytes)".
- 10 control bytes (40 printed characters) print whole, and 11 cut to eight escapes.
- A multi-byte character straddling either limit is dropped whole, never split.
- Quotes and backslashes are still escaped.